Batch runs are slower than they should be. Each batch line fills the in-memory settings store with a few values, and the pass then looks up only a few keys, yet every line pays for a tree of tuple keys: a node allocation per value. The store should stay cheap when reused line after line, so large batches run faster.

Today MemorySettingsStore keeps its values in a std::map keyed by a tuple of app, section and key strings. The comparator is std::less<>, so lookups can use a view tuple without copying. Even so, each save allocates a map node and three key strings, and a batch line holds only a handful of values. I plan to keep a flat vector of entries with a linear search through a private find. A size_ count marks how many entries are live. clear() then only resets size_ to 0 and keeps the strings and their capacity, so the next line can reuse them instead of allocating again. A sorted vector or a hash map would add upkeep that a few entries do not need.

The catch is that find, contains and get must look only at entries below size_, never at the spare ones beyond it. save must either overwrite a live match or reuse the next spare slot before it grows the vector. Tests should check that a value saved before clear() is gone afterwards, that a second save of the same key replaces the first, and that app names stay separate. The batch code probably needs to call clear() between lines, and I still need to check that.